When a page's title contains the literal text "[*]", the browser window caption drops it, so the caption shows something different from what the page wrote. The window caption should show the page title exactly, including any "[*]" sequence.

In OnTitleChange I set the window title to kBrowsingCaption plus the page title. Qt treats "[*]" in a window title as the placeholder for the window-modified marker and leaves it out of the visible caption when the window isn't modified. A page title that happens to contain "[*]" therefore loses those characters. Qt shows a doubled "[*][*]" as a literal "[*]", so I'll replace each occurrence with the doubled form before calling setWindowTitle. The replacement covers the whole caption, which includes the prefix. That is harmless, because the prefix probably has no such sequence, and if it did, escaping it would be correct too.

The address bar and the tab text don't go through the window-title placeholder logic, so I leave them alone. The address bar still gets the current address, and the tab text gets a shortened title. A test should set a title containing "[*]", one with repeats, and one with "[*][*]", and then check the visible caption.